The country database built from the country file does not give the same answers as a plain reading of that file. Full calls ("=CALL") are dropped, so AF7DQ is not placed in Alaska and KG4BIG is reported as Guantanamo instead of the United States. Their own zones are lost as well. Two-letter prefixes of a one-letter family (IK, WA, KA, EB) disappear whenever they share a country with the shorter prefix, so their prefix and district keys come out wrong. The translation should match the file's full-call-first, longest-prefix reading wherever the tables can express it, and the header should state where they cannot.

Today CreaTerravia's translation skips every alias that starts with "=". It also drops any alias whose longest shorter alias belongs to the same entity, because the country lookup stays correct without it. That rule is too coarse. The lookup in common/paises.h derives the prefix and the district key from the stored prefix rows, so removing IK or WA probably changes the prefix reported for IK2AAA or WA6XYZ even though the country is unchanged. Regions are chosen by a majority vote per call area, with the country's own values winning a tie. Per the updated test, QA3 now gets its own zone because the first alias breaks the tie.

Rather than keep adding special cases to the pruning rules, I want one plain reading of the file to compare against: full calls first, otherwise the longest prefix. Every candidate row is checked against that reading. So I keep every letters-only prefix, and all 26 two-letter prefixes of each one-letter one, so the district key is the country plus its digit. I keep any other prefix only where its country differs from that of its longest shorter key. A full call becomes a prefix row only when the prefixes would otherwise give another country and two or more letters follow its digit. It becomes a region row, placed ahead of the call areas, when only its zone or continent differs and three or more letters follow the digit. These limits probably keep a short call from catching unrelated longer calls, since rows match by prefix. Calls containing "/" are left to the prefixes. Aliases of "*" entities count as whatever the rest of the file gives them.

The header must also state the limits. A region row cannot change the country, so EA8, CT3 and UA9 need their own keys. Zones that differ between VE2 and VO2, or between single calls, follow the majority. The tests should pin down AF7DQ, KG4BIG versus KG4AA, QA1XYZ versus QA1XYY, the IK, WA, KA and EB district keys, and the new row counts and order.